When a file, folder or link is opened from the program and nothing on the system can handle it, nothing visible happens. This affects double-clicking an entry in the duplicate lists, "Open folder", opening a sets file or its folder, and the guide button. The user gets no feedback and cannot tell a silent failure from a slow one. When opening fails, a warning should appear over the window. It should name what could not be opened and give the reason the system reported. When opening succeeds, behaviour should stay as it is.

Today the shell opener is a callable that takes only the target and returns void, with ShellOpen as its default. Every caller, including LBB1DblClick, LBB2DblClick, OpenFolder1Click, the sets open actions and OpenLanguageTarget, invokes it and discards the outcome. Even if the platform shell knows that it failed, the callable gives no way to pass that back. The trash mover already uses the shape I want, a bool return plus an optional error string. I'm giving the opener the same signature so both hooks read alike, and I'm wrapping ShellOpen in a lambda that forwards the error pointer. ShellOpen probably needs a matching signature, which I still have to check.

I don't want every caller to build its own message box. So I'm adding one helper that takes the parent widget and the target. It calls the current opener, and on failure it shows QMessageBox::warning with the application name as the title. The text comes from a localized CannotOpenText formatted with the target and the error. OpenLanguageTarget gains a parent parameter so its warning can sit over the right window, which means its callers need updating too. An empty error string is still acceptable, because the message still names the target.

Every test that installs a fake opener needs the new signature and must return true, so that the existing expectations about what was opened still hold. In the scan window test I'll add a second scoped hook that fails with "no handler". A double-click on LBB1 with a valid current entry should then produce exactly one message box, and its text should contain both the reference path and "no handler". That pins both the target and the reason into the shown text.